In the 2D plane window the "explicit equation" menu command (id 901) is still greyed out, and nothing draws curves, so a user cannot enter y = f(x) and see its graph. It should open the equation dialog, add the curve and draw it at once. An explicit curve whose interval is not locked should keep spanning the visible x range when the user pans or zooms. Other equation kinds stay disabled for now. The command line should also gain a `plot` subcommand that renders formulas into a PNG or SVG, which makes drawing testable without a screen.

Right now TPlot2Win only sets up the window and installs PLOT2MENU. Drawing, command dispatch and view changes all fall through to TFuncWin, which draws axes and grid and offers overlays but knows nothing about the plane's items. Command 901 is disabled because no layer claims it, and the window's item list is never painted. The plotting pieces already exist as separate helpers: CompileItem, the equation form lookup FindEquationLayout, ItemDrawer with PaintItems and DrawPlotItem, and TEditExmpDlg. What is missing is the window code that connects them.

For painting I override DrawBase. It calls the base class to get axes and grid, then paints every item with the window's map, translator and colours. The curve options carry the client width so sampling matches device pixels. Adding one item should not redraw the whole base picture. So DrawNewItem draws only the new curve through the base class's new DrawIntoBase, which paints over the valid base picture. When that returns false the base is due for a redraw anyway, so I fall back to InvalidateBase. I considered just invalidating every time. It would work, but it throws away the cached base for every added curve. RecordPicture renders base plus overlays into a platform::Picture sized to the client, which the new CLI `plot` subcommand can probably write out as PNG or SVG.

Creating an item has to be all-or-nothing. The store hands out slots with AddDefaultItem, seeded with the view's xMin and xMax. I edit or fill that slot, then either ConfirmCreated or DiscardLast. NewItemDialog first checks EquationCommandsEnabled and reports kNoHayEspacio when there is no room. It discards the slot if no layout exists for the kind, if the dialog is not confirmed with kOk, or if compilation fails. Only after confirmation does it mark the document changed and draw. The dialog's context gets the format, the view bounds and whether two more items fit (HasRoom(2)). AddFormulaItem is the headless path for the CLI. It copies up to five texts, truncated to kItemTextCapacity minus one, compiles, and discards on error. It deliberately does not call MarkChanged. ItemChanged recompiles and invalidates the base. HandlesCommand claims only kCmdExplicit, so 902 and the other kinds stay disabled.

On a view change, explicit and indefinite-integral items with lockedInterval equal to zero take the new view's xMin and xMax. Locked items keep their interval. I call TFuncWin::ViewChanged first and then adjust the bounds. That order is fine only if the base call merely schedules a redraw rather than painting on the spot, and I still need to check that in TFuncWin.

Other changes are needed too. The header needs the new overrides and the items_ member if it is not already there. TFuncWin needs the DrawIntoBase wrapper over its ImagePair. The CLI gets PlotCommand, its entry in the command table, and usage text covering --size, --view and -o. That usage text also promises polar and parametric formulas, so the CLI side needs a look to see how it maps those onto item kinds.

For tests, the launch test should expect 901 enabled and 902 disabled. Other tests should pin down these points:
- AddFormulaItem with a formula that does not compile leaves the item count unchanged, and a good one adds exactly one item.
- ViewChanged moves an unlocked explicit item's bounds and leaves a locked one alone.
- RecordPicture returns a picture of client size.
- A CLI run of `plot` writes a file.